When a batch of game-file downloads is killed partway through, every transfer that was running leaves a temporary part file behind. That includes files under the per-hash asset object folders. These files pile up across runs. Before a new batch starts, the installer should clear such leftovers from every folder the batch writes into.

Right now install_game_files adds up the job sizes and then goes straight into the batch under a LinkedCancel. It never looks for part files that an earlier, interrupted batch left next to its destinations. The runtime preparation path probably sweeps stale temporaries for the java archive and the client jar already, which is what its test checks. The game-file batch, though, writes into many folders, assets/objects/<xx>/ among them, and nothing cleans those. I'll use the existing provision::remove_stale_part_files on each folder before downloading. I'll collect the parent directories of the job destinations into a std::set, so a folder shared by many jobs is swept only once. Jobs whose dest has no parent path get skipped.

The sweep must run before any transfer starts. Otherwise it could race with the batch's own new part files. I need to check that remove_stale_part_files only deletes files that match its naming pattern and leaves finished files alone. I also need to check that <set> is included. A test should plant a part file in an objects subfolder, run the install, and confirm the file is gone while the real files stay.